The test helpers keep their own table of every input box's start-up text, separate from the tested ranges that drive the bound tests. Every box is listed twice, and a box missing from the table makes `.at()` throw instead of failing clearly. The expected reset text should come with each tested range, so one place says what a box holds at start-up. Separately, the helper that builds a panel window marks labels "stale" only after selecting a list entry. Any result that the selection writes is therefore hidden.

Right now boundTexts builds the expected reset line for each box from startUpText, which looks the box up in a static Named table typed in the helper. The comment explains it is kept apart from the panels' descriptions to catch a drifting start-up text. In practice the boxes are named twice, once in the TestedRange list and once here. I want each TestedRange to carry its own start-up text, read as r.startUp, and drop the lookup. The field has to exist on TestedRange and be filled for every range wherever the ranges are listed, so I still need to check those definitions. The values should stay typed literally there, not copied from the panels' descriptions, so the guard against drift survives. Each box's bounds and its reset text then sit side by side. A box missing its start-up text becomes a build-time or review-time omission, not an out_of_range at test time.

In panelWindow the order is: set texts, select the list entry, then caption the stale labels. If selecting an entry ever writes a result, the "stale" caption overwrites it and the test cannot tell. Marking stale first and selecting afterwards means any write by the selection stays visible. That matches the claim the carbon test now relies on: choosing the probe computes nothing. Texts are still set before both steps.

Tests should pin down that bound texts still produce the same reset lines under both number settings. They should also show that a panel whose selection computed something would now show a changed label instead of "stale". The carbon and pressing tables that depend on panelWindow probably need a look for rows that relied on the old order.